Documents opened as Shift-JIS or EUC-JP cannot be saved back in the encoding they were read in. For these encodings the in-place encoding choice falls back to "auto", so saving a Japanese file brings up a prompt for a name instead of writing it in place. Only KS, KSSM and UTF-8 have Unicode-to-bytes encoders. Users who edit Japanese text files expect a save to keep the file's encoding, and reopening the file should give back the same characters. Documents read line by line in mixed encodings can keep asking.

Today the header declares Unicode-to-bytes conversions only for KS, KSSM and UTF-8, in both the caller-buffer form and the allocating form. For Japanese we only decode. The state already holds the Shift-JIS decode table, an EUC-JP pair table and the Shift-JIS width table. So the data for a reverse mapping exists, but nothing builds or uses it. I'll add HanEncode_UnicodeToJis and HanEncode_UnicodeToEucJp next to the Korean encoders, in both forms. The size comment gets updated so Shift-JIS and EUC-JP share the 2 * len + 10 byte bound of the allocating form. The caller-buffer form needs 2 * len + 1 bytes, because each unit becomes at most two bytes, plus the terminator.

I won't write a hand-built mapping. Each reverse table comes from inverting the decode table. For each unit, I take the first code that decodes to it, with one-byte codes checked before pairs. That way a write followed by a read gives back the same units. A one-byte code counts only where its width is 1, and a pair only where its lead's width is 2. Trail bytes that cannot trail are skipped. There are two edge cases. Codes that decode to Space as filler must not claim the space unit, and only the real 0x20 may do that. For EUC-JP, ESC starts an escape and 0x8F leads codes we cannot map, so both get width 0. A unit with no code becomes "?", matching what the doc comment promises.

Elsewhere, the in-place encoding choice should now return ttJis and ttEucJp for themselves, and ttMix should still ask. The text model also needs to remember the named encoding after SetText, so that a save knows which encoder to use. Tests should check that mapping and check round-trips: kana, ASCII, half-width katakana in Shift-JIS, and "?" for unmappable units.